When a report window opens from the start page, the file-name tooltip over the stored-folder view is correctly gone. Moving the mouse over the new window must not bring that stale tooltip back. A leftover tip floating over the report window looks broken.

The road test stored_folder_in_view_and_names_as_tips opens the report window by invoking show_report_wnd on the main window with one record whose str_path points into the target folder. It then checks that road.shown_tool_tip() is empty and saves a screenshot. That only proves the tip is hidden the instant the window appears. Hover tracking on the start page's view probably still reacts to pointer motion, so the next mouse event could show the tip again over the report window. I need to either stop that tracking or drop hover state when the report window opens, and I still have to look at where the view handles hover to decide.

To pin this down, the test moves the pointer over the cell twice with RoadWindow::move_to, first to (40, 40) and then to (20, 20). Two distinct positions make sure a real movement happens and not one synthetic event that might be ignored. It then asserts the tooltip is still empty before the screenshot, so the saved image also reflects the state after the pointer has moved.